Window tests and screenshots cannot yet show folder popovers in difficult spots, such as folders in the right-hand column or in the Dock. There is no quick way to load a layout full of folders into the test window. We want a way to build and import a folder-heavy layout, so tests can open those folders and check where the popover lands.

The window test harness can already open URLs and build phone records from a layout, and it can press keys. Tests that want to import a layout still have to drive Ctrl+O and answer the file panel by hand. The app-store screenshot test does exactly that with a sample file. For the new popover checks I want a generated layout with a folder Dock and a page whose first four and last four slots are folders, with plain apps in between. That puts folders in the first rows, the last rows and the Dock. Each folder is named and holds nine apps, and the page has 24 slots. A shared counter keeps every bundle id unique, so no app appears twice and the parser should accept the layout.

Import goes through the real flow. I write the JSON into the harness home directory, press Ctrl+O, have the panels accept that file URL, then settle, so the UI path is exercised. A test should open "Folder 3" and "Dock" and check that the popover stays inside the window. The harness header needs declarations for both helpers, and probably QFile and QJsonDocument includes.